Many places build a local date and time the same way: fill a struct tm by hand, set tm_isdst to -1 and call mktime. The calendar day check does this, and so do several tests, each with its own slightly different copy. The calendar day check should use the project's shared way of getting a local moment instead. The tests should share one helper rather than keep their own.

IsCalendarDay first rejects years outside 1970 to 9999, months outside 1 to 12, and days below 1. It then fills a struct tm for noon of the day, with tm_isdst set to -1, and calls mktime. mktime rolls a day the month lacks into the next month, so comparing tm_mday and tm_mon afterwards catches dates like April 31. I want to keep that behaviour, including the bounds and the noon hour, which probably keeps DST shifts near midnight from moving the date. I will get the noon moment from LocalMoment (day, 0, 12 * 60) rather than filling the struct by hand. mktime no longer hands back a normalized struct, so I convert the moment back with localtime_r and compare the day and month on the result. A -1 moment and a NULL from localtime_r both count as not a calendar day.

The tests each define their own LocalMoment, Local or PinnedMoment around mktime, and their parameter lists differ. They should include one shared header with default hour, minute and second arguments. Its comment should speak of tests generally, not only calendar tests. Tests should cover February 29 in a leap and a non-leap year, April 31 being rejected, and a DST change day being accepted.